The backup-file and restore tests repeat the same checks in several places, so one behaviour change breaks many tests at once. Each test should state only its own claim, so failures point to one place and the tests stay easy to maintain.

The decoder test for a shorter image, a zero step and trailing bytes after the names already asserts that decoding succeeds and that SameBackup(decoded, shorter) holds. After that it checks imageSize against 100 and calls HasZeroStep on levels[1] and levels[0]. SameBackup against the expected backup probably already compares the image size and the levels, so these checks only restate it. I'll confirm that before I trust it. The test then builds a second file with no image at all, erasing the 8192 image bytes after offset 24 and zeroing byte 21. That is a separate claim inside a test whose name doesn't mention it.

I'll cut the test down to the decode and the SameBackup comparison. The empty-image case needs a look: if no other test pins a zero-length image, it should get a test of its own rather than sit in this one. The same cleanup applies in the other suites. Restore should check only that a file which isn't a backup, or a missing file, reaches nothing on the mouse, because deciding which files are refused belongs to the file reader. The backup step-zero case can become one more row in the failed-read table.